Today an optimisation run can only start from whatever text stands in the size box: the engine reads and parses txtMB itself. When the "available plus added" request runs, it first writes the sum back into the box as text just so the run can parse it again. The engine also hands the block writing to the main window to keep the window alive, and it handles the block as a bare address. I want callers to give the run a size directly, with the box still read the same way for the Free button. I want the engine to own the block's lifetime and its background work, so that runs are simpler to drive, test and benchmark.

At present Optimize_RAM() takes no argument. Its first step calls requestedBytes(m_state.txtMB()), which reads a whole number and scales it by BytesPerMB. A text that is no number, or bytes that overflow, go quietly through the failure exit. OptimizeRequests::requestWithAddedSize works around this. It formats the sum of available and added megabytes as plain locale text without group separators, stores it in txtMB, and then either goes through cbFree_Click or calls Optimize_RAM, so the run parses the same number back. That round trip is fragile and hides what the caller means. The block itself is a raw std::uintptr_t reservation with the Protection constant, driven through virtualAlloc, virtualFree and moveMemory. The writing runs through MainWindowPort::workWhileAlive, so every window port, including the benchmark's NoWindow, has to bring its own WorkThread with a 33 ms poll.

I'll make Optimize_RAM take the requested bytes. Turning text into a size becomes two static steps. requestedBytes reads the text in the default locale with readNumber and hands the double to bytesOfMB. bytesOfMB rounds halves to even within -(INT64_MAX / BytesPerMB) - 1 and INT64_MAX / BytesPerMB and then multiplies. Because BytesPerMB is a power of two, both bounds are exact. The silent path for an unreadable size must keep its behaviour: nothing logged, nothing shown, the graph timer running again, and runEnded() for the outermost run. So I add sizeUnreadable() as an explicit failure exit without a run, rather than passing a sentinel size. To keep the bookkeeping in one place, the shared part moves into finish(), which takes the steps as a std::function. That covers the outer/nested m_running handling, Held, the failure exit and the end signal. Optimize_RAM and sizeUnreadable both go through it. OptimizeRequests gets runTxtMB and runBytes. requestWithAddedSize still shows the sum in txtMB, but it runs bytesOfMB(sum) directly, stopping the graph timer itself when asked.

For the memory, Held keeps a std::unique_ptr<MemoryBlock> obtained from MemoryServices::reserveBlock. The failure exit then becomes a reset, and a failure between reservation and release can never leave the block behind. Protection leaves the header, since the block type owns that detail. MemoryBlock stays forward-declared in the header. I'll put a defaulted destructor out of line, probably so the unique_ptr's deleter is instantiated where MemoryBlock is complete. The work thread moves into the engine, with ProgressIntervalMs = 33 as the progress cadence. workWhileAlive can then leave the port, which is left to paint and to set the busy pointer.

I'll also split run() into logOpening, blockSize, reserve, fill and report, so each refusal point is visible. The order stays as before. The opening log group comes first. A block of zero or fewer bytes refuses with NothingToFreeLine. A block not strictly larger than dwAvailPhys refuses with NotLargerLine. A refused reservation or commit refuses with NoMemoryLine. The granule buffer is "a\0" repeated (granularity + 1) / 2 times, built once before reserving. blockSize returns empty when the granules or bytes do not fit, which is a failure exit.

Other code has to follow. The benchmark's memory services forward reserveBlock instead of the three raw calls. It uses LinuxMemoryBlock::commitFits, drops its own WorkThread, and passes the size to Optimize_RAM instead of setting txtMB. Any other port implementations and callers of Optimize_RAM still need a look.

Tests should pin down the following. requestedBytes accepts fractional text and rounds halves to even. bytesOfMB returns empty just past each bound and a value at it. sizeUnreadable logs and shows nothing, restarts the timer and emits runEnded. requestWithAddedSize runs exactly bytesOfMB(sum) regardless of how the text is formatted. A failure after reservation releases the block and clears the busy pointer. A nested request still sees running() and gets only one outer runEnded.